The Question dialog (Yes/No/Cancel) is not tied to the window that asks it, so the window manager can separate the dialog from its asker. Its text also uses Wine's bitmap System font, which looks small and gappy on a scaled screen. The dialog should stay with the asking window and draw its text from a scalable bold 13-pixel sans serif.

Today TYNCForm sets its font with dialogs::pixelFont("System", 13). Under Wine that family is a bitmap font with only two sizes, so on a scaled screen it renders small with wide letter gaps. I'll use one shared dialog font instead: Tahoma at 13 pixels, bold, which is the look of the Windows System font but built from outlines. The edit form sets the same font, so putting it in DialogLook keeps the two in step. The test should check that the question label's resolved family is smoothly scalable, 13 pixels and bold. Because that depends on the Wine fonts being registered, the test calls platform::addWineFonts() the way the program does.

The dialog is also created with no parent, and it has no transient parent when shown. In showEvent, before centring it, I'll call platform::belongToOpeningWindow(*this) so the window that opens it becomes its owner. I won't pass a parent in the constructor, because the same instance is reused by different askers. I'll do the same in the editor form. A test should open an asking window, show the question, and compare windowHandle()->transientParent() with the asker's window.